The local clock does the full zone check and conversion on every call, even when the clock's and the calendar's timers fire together within the same second. Calls within one second should return the same answer without doing that work again. A zone change should still appear from the next second on.

Right now SystemClock::now() first asks zone_->Changed() and calls tzset() if the zone file moved. Only then does it read time(nullptr), run localtime_r and fill a LocalTime. The header comment already says the zone is read again only when the file changed, because that lookup costs a path check. Still, each call pays for Changed() and for the conversion. The clock and calendar timers fire together, so the same second gets converted twice. I want to read time() first and, if it equals the second of the last answer, return the stored LocalTime. Because now() is const, the stored second and answer need to be mutable members. The second starts at -1, so the first call always does the work.

The cost is that a zone change made mid-second shows only from the next second. The comment should say so. Only a successful conversion gets stored. If localtime_r fails, now() returns an empty value, the stored second is not updated, and the next call tries again. A test should check three things: two calls in one second give the same result, the first call converts, and a zone change after a second boundary is picked up. That needs a fake time source or ZoneWatch, which I still need to check the project has.